Looking up a key in the integer map costs an out-of-line call through a general slot-finding helper. Lookups run on every frame's hot paths, so they should be as cheap as possible. Callers should keep the same name and behaviour: a null map or a missing key gives null.

Right now intmap_find lives in the source file. It checks for a null map, asks intmap_slot_of for the key's slot, and treats a result equal to capacity as "absent". Each lookup therefore pays for a function call plus the sentinel comparison. I want the lookup defined as a static inline in the header so the compiler can fold it into hot callers. It should walk the linear probe directly: start at key & (capacity - 1), advance while used[slot] is set, and return values[slot] on a key match, or null otherwise. This relies on capacity being a power of two and on the table always keeping a free slot so the probe ends. That is probably what intmap_slot_of already assumes, but I still need to check it.

I am leaving intmap_contains and the other functions out of line, since only find is called this often. I remove the old definition from the source file so there is only one. Because the header now reads keys, used, values and capacity, those members have to be visible wherever the header is included. A test should cover a null map, a missing key, a key reached after collisions, and a present key whose value is null, which returns null just as a miss does.